The reader simulator has no way to script a burst of unsolicited status frames arriving just before a deferred answer. That is what a busy reader does on a real line. We need scenarios that can flood the engine with status frames for a set time ahead of a PIN entry answer. We also need proof that the answer still gets through afterwards, and that a reset sent mid-flood is acknowledged and stops the flood.

Today a deferred step in CSimulatedReader::AddDeferred can pause for delayMs, send the raw "before" byte runs, send progress frames, and then the answer. A scenario can fake a few status frames through "before". It cannot produce a sustained stream without listing every frame by hand. The scripted steps are built up front as Send and Pause entries, so the simplest fit is a new per-entry duration, statusFloodMs. It adds one BuildStatus(StatusMarkB1, 0x10, 0x20) frame plus a 1 ms Pause per millisecond. The flood goes after "before" and ahead of progress and the answer. Only the first frame carries the "status flood" label so logs stay readable. The field needs a default of 0 in SDeferred and has to be parsed in GetDeferred next to delayMs and progress.

The test should pin down two things. With a short flood of 400 ms, the first frame after StartPinEntry is a status frame (byte 1 equals StatusMarkB1). ReceivePinEntry, polled through AwaitPad, still returns "1234" once the flood is over. With a long flood of 10000 ms, ResetReader must return Ok while frames keep coming. After DiscardInput the line must then stay silent for 500 ms. That last part depends on the simulator dropping the remaining scripted steps on reset, which I still need to confirm in the reset handling.